The row-field check in the recovery code compares control names against hand-typed string literals. The same names are spelled out in several other modules too. A typo or a rename can quietly break matching. Every module should refer to each control name from one shared source, so the names cannot drift apart.

Today esCampoDeFila decides whether a control belongs to a row of the sheet. It does this by comparing the name against four QLatin1String literals: edtNifAdquiriente, edtNomAdquiriente, cmbPosEst and edtImporte. Other places keep their own copies of these same names, such as the catalogue in frmHoja1, the row validation and the header validation. If any copy is misspelled, this check returns false without warning, and nothing catches the mismatch. Those modules are being moved to the NombresControles constants, so this file should use them as well. That keeps one spelling for the whole project.

The fix is to include base/NombresControles.h and compare against NombresControles::edtNifAdquiriente and the others. The set of four names stays the same. Comparing a QString directly is also simpler than wrapping each literal. I want a test that covers each of the four row names returning true, plus one header control such as edtNIF returning false.